A recorded run does not remember which language the game's texts were shown in, so a replay always comes back in the game's own language. A run should keep its language, and replaying it should show the same texts unless the player asks for another language.

The replay reader skips blank lines and '#' comments, then hands every other line to parse as an input. Nothing in a file can name a language, so Recording has nowhere to carry one. I want the line after the header, "language" plus a name, to set the language on result.inputs. A file without that line keeps the default, kSourceLanguage, which is "ja", so old files still read as before. I check the name here, in the reader: exactly two fields, a name of 2 to 8 ASCII letters or underscores. Anything else is refused with its line number, rather than passed on as an input that parse rejects with a vaguer message. I don't check the name against the catalog here, because that belongs to whoever plays the run.

The line must come before any input, since the language is part of the run's setup and not an event in it. If it follows an input, I refuse the file. A second language line before any input simply replaces the first, which is probably fine. The Writer has to emit the line, and main lets --language override it. Tests should pin: a file with no line reads as "ja"; "language en" reads as "en"; a malformed name is refused; and the line after an input is refused with the "after the run began" message.